Reaching a numbered row of a wall table is done differently from file to file. The run-marking code and the table checks each keep their own small checked helper. The table-building code repeats the checked lookup with an index cast at every use. Several other passes index the row array directly with no check at all. I want one checked way to get row i, provided by the wall table itself and used by every caller. A bad row number should then fail the same way everywhere, with std::out_of_range, instead of sometimes reading past the table unnoticed.

In this file, a file-local helper `Row(WallTable&, int)` returns `t.row.at(static_cast<size_t>(i))`. Every marking pass uses it to take the pair of adjacent rows it compares: `MarkAfterSolid`, `MarkForwardChain`, `MarkBeforeSolid` and `MarkBackwardChain`. The three loops in `SetLengthsAndOpeningCoefficients` also use it. Another file has an almost identical `RowOf` for const tables. The table-building code spells out `t.row.at(static_cast<size_t>(...))` inline. Meanwhile `ApplyByBand`, `EvaluateCandidate`, `FillDirection`, `SumLines` and the finish/frame passes use `t.row[...]`, which does no bounds check.

The cause is simply that `WallTable` offers no row accessor. So each caller picks its own form, and whether an index gets checked depends on which file it sits in. I want the table to own this. It will get a mutable and a const member that take an `int` and return the row from a checked lookup. All of these call sites then switch to it, and the local `Row` here and `RowOf` in the checks file go away. The alternative of promoting one of the existing free helpers into a shared header works less well. It would still leave two names for one operation, and a member sits next to `usedRows()` and `lastRow`, where the table's bounds are already described.

Since the new member just wraps `row.at(static_cast<size_t>(i))`, the callers in this file behave exactly as before. `MarkBackwardChain` reaches down to row `i - 1 == 0` when i is 1. Row 0 is inside the valid range 0..lastRow, so that still works. A negative index wraps to a huge `size_t` through the cast and throws, as it did already. The forward passes read `i + 1` up to `t.count`. If `count` ever exceeded `lastRow`, that read would throw, which it also did before. I am not clamping these loops with `usedRows()` here, because that would change which rows get marked.

The real behaviour change is at the sites that used `operator[]`. An index past `lastRow` there was undefined before and now throws `std::out_of_range`. `ApplyByBand` clamps its bound to `WallTable::lastRow`, and the finish/frame passes loop to `usedRows()`, so those stay in range. `SumLines` and `FillDirection` take their bound from `rows` and `n`. I still need to look at how those are computed before I'm sure no real input will now throw. Where a check only fires on corrupt data, throwing is the outcome I want.

The const overload matters. `CheckWallTables` and `FillDirection` hold `const WallTable&` and need a const row. The lambda in `EvaluateCandidate` returns `TWallTableRow&` and needs the mutable one. In `SortWallTableRows`, the moves of cells in and out of rows keep working through the returned reference.

A test should pin down the bounds contract: rows 0 and `lastRow` can be reached through both overloads, while `lastRow + 1` and -1 throw `std::out_of_range`. It should check that a row written through the accessor is the same one read back through the const path. A small table run through the marking passes should produce the same `RunMark` "3" values as before, including a chain that reaches row 1 through the backward pass. That confirms the change in this file preserves behaviour.